When items are added to or taken out of a block's row list, screen readers are not reliably told which rows appeared or disappeared, or where. A user on a screen reader can end up with a stale picture of the list. Each row that comes or goes should be announced at its true place in the list, as a child of that list. This should hold for runs inserted in the middle, runs appended at the end and runs removed from the end. A whole reset of the list should not produce per-row announcements. The test for adding and removing runs of items should check exactly this.

The test `ARunOfItemsAddedOrRemovedInsertsOrRemovesRows` records only what the model reports: the inserted and removed ranges, and resets. It never checks what assistive technology hears. On the list side, `PaintedRowList` does not yet react to `rowsInserted` or `rowsAboutToBeRemoved` for accessibility. The drawn-rows interface sends its own `ObjectDestroyed` through `tellRows`. So insertions probably go unannounced, and the two paths speak differently. I am routing both through shared notify helpers in the kit's row-events header. That gives the test one place to listen.

In the test I register an observer through that header instead of installing a global QAccessible update handler. An observer receives the list's interface, the row's interface, its index and whether it was added. That is exactly what I want to assert, and I don't have to decode raw events. Other lists in the fixture may also emit, so I ignore any call whose list is not this one. At every call I check that `indexOfChild(row)` equals the reported index and that the row's parent is the list. This pins down timing. An added row must already be a child when it is reported. A removed row must still be one, which is why removal is reported in `rowsAboutToBeRemoved`, before the base class runs.

The edge cases shape the steps. A run inserted at 1–2 reads "+1 +2". A single removal at 1 reads "-1". I also append two rows at 3–4 and then remove them again. Removal should read "-4 -3", last first, so that each index is still valid when it is reported. The reorder that resets the model must read nothing at all, because a reset is not a series of row events. Throughout, the existing check that the real row for `items[2]` is never made again still applies.

The recorded strings are cleared alongside `told` at every step. The observer is cleared with an empty callback at the end, so it cannot leak into later tests or hold references to locals that have gone.